In the Add Photos panel, a path typed into the field and then confirmed with the Add button is not reliably what gets added: the button chooses the folder the panel shows. The field should be read the way a shell reads a path. "~" means the home folder, a relative path starts in the folder shown, and an absolute path to a file or a folder works as is. When the typed path does not exist, nothing should be added and the panel should stay open. It should also say plainly, under the field, that the path does not exist, and mark the field.

Today, Enter in the panel's path field goes through openTypedPath, and an event filter keeps Enter from reaching the dialog. The Open/Add button is a different route. Its handler, clickedDefaultButton, chooses the folder shown, so a person who types a path and clicks Add gets the wrong thing. A mistyped path also produces no visible feedback. I am making typed text the source of truth for both routes. I am adding a warning action on the field, hidden until needed, and a label under the path row that names the problem. Editing the text or showing a new folder clears both.

I want a main-road test that drives the panel the way a person does, not one that calls the panel's methods directly. Calling methods directly would skip the exact gap here, which is the button click. To reach the widgets from the test, I am giving them object names: "path" for the field, "defaultButton" for Add, and "pathProblem" for the label. The test finds whichever OpenPanel child of InitialWindowController is visible. It asserts that the folder shown is the home folder, because the relative case depends on that. It then selects all the text in the field, types over it, clicks Add, and settles.

The cases I cover each stress a different part of path resolution:
- "~/nowhere/" must expand the tilde and drop the trailing slash. The problem text must be exactly the home path plus "/nowhere does not exist.", and the panel must stay visible, the field's first action must be visible, and nothing must be loaded.
- An absolute file path, GPS.jpg, must add just that file.
- A relative name with a trailing slash must resolve against the home folder shown. For this I create a QTemporaryDir under the home folder holding a copy of XMP.jpg named b.jpg.
- An absolute folder elsewhere, "trip" in the photos folder, must add t.jpg.

Between the later cases I reopen the panel through HomeViewController::showAddPhotosPanel. The loaded file names are collected from displayedFiles and sorted, and the assertions expect them to accumulate.

The test relies on a few assumptions that need to hold. The warning mark must be the field's first action. QDir::homePath must be writable during the test. The temporary folder must be cleaned up so that it does not leak into the user's home. The test also needs QLabel included.